The command-line tool for job files can already summarize, dump to JSON, convert, merge and export CSV. It cannot produce a printout. Users who want a PDF of a job file have to open the GUI. I'd like a subcommand that writes the printout of a job file as a PDF, so it can be scripted. The subcommand should only be present in builds that include printing support.

Right now `main` registers each subcommand on the CLI11 `app`. Each one binds its options to locals like `input` and `output`. After `app.parse`, an if/else chain checks `parsed()` on each subcommand and dispatches, so `exportCsv` leads to `runExportCsv`. `FileError` exceptions are caught centrally and printed as one line on stderr with exit status 1. Printing probably pulls in rendering dependencies the rest of the tool doesn't need. So I'll put it behind a compile-time `KORVADEL_TAB_PRINT` guard and keep the command's code in its own `print_command.h`. That header will hold an options struct, a function that registers the subcommand on `app`, and the run function. This keeps `main` small and lets builds without printing support leave it out entirely.

I won't give it its own loading code. The input will go through the existing `loadForCommand` with a null second argument, so load failures raise the same `FileError` and hit the same reporting and exit code. The header comment also needs updating to mention PDF printouts. The build system still needs to define the macro and compile the new sources; that needs a look. Tests should pin down a few things. A missing or corrupt input should exit 1 with the usual error line. A call with missing arguments should exit 2. In builds without the macro, the subcommand should be unknown.